Emptying audio panels leaves them in a misleading state. "&leeren" on a page wipes each panel's whole playlist, when it should empty only the track the panel currently stands on. "Neu" does not reset a panel's level. A panel that was playing, or fading out, keeps showing itself as playing after it is emptied. Loading a show leaves names and levels from the previous show on panels the new show does not name. Those leftovers would then be saved into the new show.

The wanted outcome:
- "&leeren" empties only the current track's file and name and sets the level to 0. The panel stays on that track and keeps its other tracks.
- "Neu" leaves every panel empty at level 0.
- An emptied panel no longer appears to be playing.

Today the module's static ClearPanel clears the panel name and file, drops Names, Files and Levels, loads track 0 and recounts. NewProject calls it as is, and ClearPage calls it and then sets level 0. So "&leeren" throws away the entire playlist, and "Neu" keeps whatever level the panel had. The deeper problem sits in OpenAudioFile. Loading an empty or new file replaces what the player held, but FPlaying and FFadeStop stay set. The buttons and the play state therefore still claim a track is running, much as if the track had never ended.

I'll give the panel two operations of its own. Clear is for a new show: no playlist, no file, no name, level 0, no track. ClearTrack is for "&leeren". It empties the current track's file and name and sets the level to 0. The module then just calls these, and ClearPanel goes away. OpenAudioFile first ends any playing or fading state the way the end of a track would: it resets the fade step, holds the display and zeroes the position bar. For a fading stop it also puts the level bar back to FSavedLevel before LevelChange. That puts the fix in one place, so it covers every path that loads a file.

The awkward edge case is emptying the last track. Clearing its file shortens the playlist, so UpdateTrackDisplay sees FTrackCount < FTrackID and jumps to track 1, which would load another track in its place. A flag set around SetFilename in ClearTrack suppresses that jump and blanks the track text instead. LoadIni should clear panels at rest, and panels on pages beyond the show's count, so they hold nothing of the show before.

The test should do the following:
- Load a show and start panel 2.
- For both "Neu" and "&leeren", check that panels 1 and 2 end up with no file, no name, level 0, not playing and play disabled.
- For "&leeren", check that panel 1 stays on track 3 with an empty track text and its other entries intact, and that a panel on page 2 is untouched.
- Check that a file loaded afterwards plays under its own name at level 0.